The drill program forgets everything once a game ends. The only history it keeps is the last game's score, so a learner cannot see which words they keep getting wrong or what they typed before a question timed out. They also cannot drill just those words again. What's wanted is a learning record that persists across sessions. It should feed a "mistakes notebook" reachable from the Level menu, a view of time-out answers reachable from the score report, and a way under Etc to erase the record when a learner wants a fresh start.

Today the main window builds the Level menu with Settings and the previous-score item and nothing more. The Etc menu ends at the romaji-input toggle. installHelpKeys wires F1 help onto a fixed set of dialogs: sound, report, setting, data-make and version. Nothing in the window knows about a record of past answers. The score report is filled from the drill's tally only. So the need is not a bug in this file. The window simply has no place for the new record features to surface.

The record itself, the notebook dialog and the time-outs dialog live elsewhere. The window owns a GameRecorder built from a LearningRecord passed in through Services, plus a ReviewGame. The constructor creates frmNotebook and frmTimeOuts, and connects the report's timeOutsRequested signal to showTimeOuts. In the menu-building code I add a "間違いﾉｰﾄ(&M)" item under the previous-score entry in MenuLevel, wired to MenuNoteClick. I also add "学習記録の消去(&R)" after the romaji toggle in MenuEtc, wired to MenuClearRecordClick. Both actions go through the same addItem/connect pattern the neighbours use, so object names and styling stay consistent. I'm giving the clear item &R even though MenuRomaji already uses &R in that menu. Qt cycles between duplicate mnemonics rather than failing, but it's worth a second look. The two dialog headers have to be included here so the pointers are complete types when handed to the help installer.

Both new dialogs must join the initializer_list in installHelpKeys, or F1 would do nothing inside them while working everywhere else. That list is evaluated when installHelpKeys runs inside the constructor, so ordering in the constructor matters. installHelpKeys already runs after the dialogs are created, and the new ones are built before that call. I'll keep it that way rather than installing help lazily when each dialog opens, because the existing loop is the single place this wiring happens.

Edge cases: the record is opened in a zero-delay single-shot after the window shows, so the menus exist before it is ready. The notebook and clear handlers probably need to cope with a record that failed to open, and tellRecordMessage presumably reports that. Clearing should likely ask for confirmation first. Tests should pin down several things. The new menu items exist and trigger their dialogs. A finished game is recorded with its file path, content hash, level and per-question settings. The notebook and time-out dialogs respond to the help key like the others.